The SQL that touches the draw archive table and the games register is spread across unrelated places today. The schema setup holds its own CREATE statement and column migration for the games table. The database layer exports the draw table's CREATE text and a date sort-key expression. Readers, the importer and the "last draw date" query each build their own SELECTs and INSERTs against those tables. Each table's SQL should be owned in one spot, so that a schema or query change is made once and the generic database layer no longer knows about lottery tables. Behaviour must not change.

Right now `inizializza_schema` runs `db::CREA_ESTRAZIONI_LOTTO`, a local `CREA_GIOCATE_CRM` string, and `aggiungi_colonna_verifica`. That function reads `PRAGMA table_info(giocate_crm)` and adds `data_ultima_verifica` when older registers lack the column. `get_data_ultima_estrazione` builds its own query from `db::CHIAVE_DATA_SQL`, ordering by that key descending and then id descending, with LIMIT 1. Other files repeat the same pattern. The history reader orders by id or by the date key. The importer takes MAX(data_estrazione) and keeps its own multi-row INSERT OR REPLACE batching. So the table's shape and its sort key are scattered, and the db header carries domain constants.

I'm moving each table's SQL into the module that owns it. An archivio translation unit creates the draw table and returns prepared statements. The current draw-date query here becomes `archivio::data_piu_recente`, and that unit also owns the key, the max-date query and the batched writes. A registro unit gets `prepara_tabella_giocate`, which has to keep the exact CREATE text and the column-adding migration for old databases. Otherwise older registers would still lack `data_ultima_verifica`. I could just move the two constants into a shared header. That still leaves every caller writing SQL, though, and statement-returning functions keep the text private. The call order stays the same: draws, then games, then leaderboard.

The edge cases are about matching the old behaviour exactly. The most recent date must still sort DD/MM/YYYY values as YYYY-MM-DD, with ties broken by id descending. A NULL result must still take the same fallback path. Because `db::Istruzione` is now returned by value, it needs a working move. I need to check that the header defines one. Tests should cover three things. First, a fresh database gets both tables. Second, an old `giocate_crm` without the column gains it, and running setup twice is harmless. Third, the latest date is chosen correctly when stored dates mix formats or are out of order.